The flagged and wrong-answer lists are each kept as two files, one of codes and one of per-code flags, and they are written one after the other. If the program is killed between the two writes, the next run reads new codes against old flags. The flags are then silently padded or cut to fit and end up attached to the wrong questions. A pair should always read back as either the old one or the new one. The rules should also stay fast on very long lists, and removing a code that is listed twice should drop only its first entry.

Today `writePair` writes the codes file, then the flags file, and returns `codes && flags`. Nothing ties the two writes together. `readPair` fits the flags to one character per code, and rule 2 finds a code's flag by its position. So a half-finished write is never reported. It just shifts flags onto the wrong codes. The rules also match codes with `joined`, a string search over "_"-prefixed codes. That costs time proportional to the list length times the session's questions.

I don't want to merge the two lines into one file, because other code reads the codes file directly. `prepareSession` reads the flagged codes line itself, and the file format probably matters elsewhere too. Writing the flags first would only move the gap. So I'll write the whole new pair into a journal file beside the two files first. `platform::TextFile::writeWhole` probably leaves it either complete or absent. Then I write both files and remove the journal. Any reader that finds a journal replays it before reading, and `writePair` does the same before it writes. If a replay write fails, the journal stays for the next reader. A journal that can't be read, or that doesn't hold exactly two lines, is simply removed. Because `prepareSession` bypasses `readPair`, it must complete the flagged pair itself before reading. Along the way I'll replace `joined` with set lookups so the cost grows with the list length alone.

One test should simulate the kill. It writes a journal holding "01010102" and "TF" and writes only the codes file. It then checks that `readPair` returns the new pair, that the flags file now reads "TF", and that the journal is gone. It also checks that a normal `writePair` leaves no journal behind. Moving to sets risks dropping every copy of a duplicated code, so I'll add a rule 2 row in which "0102" appears twice. Only the first entry and its flag should be removed, which leaves "01020103" with flags "FT".